Sorting notes by title builds Latvian collation keys with its own ICU collator and getSortKey code. Other long lists that should sort the Latvian way have no shared way to get such a key. The collation module should offer this, so every caller matches compareLatvian without calling ICU on each comparison.

Right now noteTitleKey keeps its own thread_local Latvian collator and does the getSortKey dance inline. It tries a 64-byte buffer, grows it when ICU reports a longer key, and drops the terminating zero byte. The collation module already has latvianCollator behind compareLatvian and sortByLatvian, so this is duplicated ICU setup. I'll move the key building into the collation module as a function that takes a string_view. It reuses latvianCollator and falls back to the raw text when no collator exists. Because it keeps the same 64-byte first try, the resize-and-retry, and the removal of the trailing zero, keys stay byte-identical to today's. The sort-notes file then just includes the collation header. It keeps its empty-title rule and the '\x01' placeholder, since those are about note semantics, not collation.

A test should check that bytewise key order agrees with compareLatvian. That includes ā/č/š letters and a text longer than 64 bytes, to exercise the retry. It should also check that the empty string gives an empty key.